Only the data-settings and indicator-system-settings editors are checked today: a test builds rules in those editors and confirms that the saved project runs the same cases, with the same results, as the same rules typed on the paramora-cli command line. The chart-settings editor (for example, trading days) and the trading-system parameter editor get no such check, so a mismatch between what those editors write and what the typed rule syntax means would go unnoticed. Both editors need the same end-to-end comparison, so that either way of making a rule gives the same optimization.

The one test in WindowRun that compares editor-made rules with typed rules does everything inline. It sets up a new project and fills in the chart and system. It drives TRuleDataSettingsEditorForm and TRuleIndicatorSystemParamsEditorForm through local lambdas, `check` and `type`. It asserts three capture items and saves. It then runs `init` with three hard-coded `--rule` strings, runs both projects, and queries Op_1..Op_3 with a fixed SQL string. None of that can be reused for a second test with a different number of rules, and the helper lambdas are local to that one test.

I want a second test covering TRuleChartSettingsEditorForm and TRuleIndicatorSystemSettingEditorForm. Copying the whole body would duplicate about forty lines. Instead I'm pulling the lambdas out into free functions, `CheckBox` and `TypeText`. I'm also adding a fixture, `EditorRulesRun`, derived from WindowRun, with three members. `NewProject()` does the setup. `RunBoth(typedRules, fromEditors, fromTyped)` takes the rule count from the list and asserts `CaptureSetup().ItemCount()` against it. It then saves, resets `windows` and `form`, builds the `init` arguments in a loop and runs both projects. Last, it builds the Op_k column list and the ORDER BY from that count. A static `Profits` collects the distinct ClosedNetProfit values, taking the second-to-last comma section of each row after the header.

I'm passing the results back through out-parameters rather than returning them. ASSERT_* macros only work in void functions, and I need the early exits on failed CLI runs.

One subtlety concerns comparing the output. The old test compared whole outputs, header line included. The column headers are probably named by each rule's alias, and the aliases the editors produce can differ from those of typed rules, which would be a false failure. So both tests will compare only `.mid(1)`, the data rows, and compare them as joined strings so a failure prints readably. The first test otherwise keeps its expectations: 9 lines, 8 distinct profits.

For the new test, the chart editor part checks CB_TimeFrame, RB_TimeFrame_Customized, CB_TradingDays and CB_Day_Friday. That should correspond to `custom:9=0..1/1`, meaning Friday on or off. I'm inferring that mapping; the CLI comparison itself will confirm it.

The parameter editor loads asynchronously, so I have to wait until `Model().rowCount() == 4` and `!IsReading()`. Then I assert that row 0 is named FastLength, so a reordered system fails clearly instead of silently varying the wrong input. After that I check ColOn through setData with CheckStateRole and set From 5, To 15, Inc 5. That matches `param:1:0=5..15/5`. The chart editor's form has to be included in the test file.

The two rules give 2 × 3 = 6 cases, so with the header I expect 7 lines. The test should pin several things. Both runs finish with "Lost cases: 0". The rows are identical. All 6 profits are distinct, which shows that both the Friday toggle and the fast length actually affect results rather than being ignored. Action names ChartSettings1 and IndicatorParameters1 need to exist on the form; I'll verify them.